"Reload Samples" behaves unlike a kit load in two ways. A file that cannot be decoded or read is reported once for every mapping that names it, so one bad file can produce the same alert three times. Each reloaded sample also sends its own "Load Sample!" message to every listener, and an open editor has many listeners. A reload should report each failed file once, in the kit's order and in the kit load's wording, after its last job ends. Listeners should hear about a whole reload, and a whole kit load, once.

Today loadOrReplaceSample prepares the voice layers, builds a LoadRequest, records the requested path and adds an interruptible job to loadPool. Reload probably goes through that same path once per mapping. Nothing ties those jobs together, so each failed read is reported on its own, which is why the alert tests currently expect the message once per mapping. Cleared mappings already share a coalesced notice, clearedMappingNotice, but ended loads do not appear to post through it.

My plan is to pull the queueing out into queueLoad, so loadOrReplaceSample and a new reloadSamples both use it. reloadSamples opens the busy bracket and calls forgetDecodedPaths. Under the lock, it collects every mapping that has a path on a pad that is not locked, together with its current LoadedSample. It then resolves the files outside the lock, because absoluteFileFor asks the file system. A shared KivSampleReload records targets and named files, and each LoadRequest carries a pointer to it. When a job ends, endLoadingJob reports failures once the reload's last job finishes, each file once and in kit order, and then frees the audio the reload replaced. dropForRead lets stale audio go when the reads need the memory. I am renaming the coalesced notice to sampleNotice so it covers ended loads as well as cleared mappings. I want one coalescing message rather than one per job, because a listener queue that drains one message at a time gets slow with hundreds of jobs.

Edge cases to watch: locked pads are skipped, a job stopped on shutdown must still count toward the reload's end, and a path named by several mappings is told only once. For tests, the alert tests should expect one told message per file. A new core test should load a 16-pad kit, then reload it, and check that each run reaches a listener with exactly one loadSample message while the loop waits, and that every pad plays afterwards.